In a cell of several controllers, the first controller is always called "控制器 1", even when `tql400 --port NAME=PORT` gives it a name. Its port also can't be changed afterwards without checking other controllers. Changing it through 設定 > COM_PORT should be refused, with the reason, if another controller already uses that port.

Today the Cell constructor takes only the first port and hard-codes the name through Texts::tr("控制器 1"). The port of the first controller is fixed once built. The only clash check lives inside add(), as a loop that compares both name and port against every controller. I add an optional first name that falls back to "控制器 1" when empty, so existing callers keep working. I also add setFirstPort, which reports why a port is refused, the same way add does.

Rather than copy add's port loop, I factor it into a private portTaken(port, except) that skips one index. add passes m_controllers.size(), so nothing is skipped. setFirstPort passes 0, so the first doesn't clash with itself. That matters when the same port is written another way, since samePort treats "1" and "COM1" alike. A test should pin down four things: the refusal text when moving onto another controller's port, acceptance of its own port under another spelling, acceptance of a free port, and the first's name staying as given.